The preferences tests have grown repetitive. Several tests each set up the same store only to check one small thing. Some assertions restate what a neighbouring assertion already proves. Behaviours that the parameterised correction cases already pin are checked again in the settings round trip. One settings test also changes the global preferences and never puts them back, so later tests can see its leftovers. I want a shorter suite that keeps the same meaningful coverage: defaults, corrections, the low-grade-mode and flag rules, and pen rebuilding. Every test should leave the global state as it found it.

Right now `EmptyStoreGivesEveryDefault` builds a default `CPreferences d` and compares `textFont` and `nameFont` against it. It also checks `toolBars` twice, once against 8191u and once against `toolbar_bits::all`. The second toolbar check adds nothing, because the literal already states the expected value and the comment already says what it means. The comparison against a default-constructed object is weaker than the explicit checks of `textFont.height` and `textFont.faceName` that follow. So I drop `d` and both comparisons and keep the literal values. That also means `nameFont` is no longer checked in this test. I accept that; the explicit text-font values are what actually matter here.

`LowGradeModeForcesDegrees` and `FlagsAreTrueWhenNonZero` each call `readFrom` with a small map and check two fields. The keys do not interfere with each other: "LowGradeMode" and "Unity" for the first, "NameAuto" and "CyclicAnimation" for the second. I can read all four in one store and keep all four expectations. The merged test is named for both rules so that a failure still says which behaviour broke.

In `TemporaryStoreRoundTripAndCorrections`, the INI file is seeded with five values inside a `beginGroup("Preferences")` block. The test then checks corrections for locus points, animation frequency, unity and points number. The parameterised `Correction` cases already cover "AnimationFrequency" and "Unity" at the `readFrom` level, and the low-grade-mode rule has its own test. What this test really has to prove is that `loadPreferences` goes through the real QSettings path, applies corrections, and round-trips. Two keys are enough for that: one out-of-range "LocusPointsNumber" and one unparseable "PointsNumber". Writing them with the "Preferences/" key prefix is equivalent to the group block and shorter. I keep the `locusPointsNumber == 100` and `pointsNumber == 50` checks.

The real defect is `EmptyStoreGivesDefaults`. It sets `preferences().toolBars = 3`, loads an empty store, and checks the result. It never restores the saved preferences and never calls `CPalette::rebuildPens()`. Whatever it loaded stays global for every later test. `LoadingRebuildsThePensForLineEnforcement` already loads an empty `empty.ini` inside a `QTemporaryDir`, and it saves and restores the preferences around that. So I move the empty-store assertions into it. I set `toolBars` to 3 just before the empty load, so that the defaults visibly overwrite a non-default value. After the load I check `toolBars == 8191u` and `locusPointsNumber == 100`, next to the existing pen-width check of 6. The existing restore at the end then covers everything. The name changes to say the test now covers both things.

Edge case: the `toolBars = 3` assignment has to come after the first load and before the empty one. Otherwise the first load overwrites it and the check proves nothing. The `<<` message on the toolbar check makes the intent clear if the assertion fails.

The same kind of consolidation is happening in the view, Qt DC and Qt host suites, each of which folds closely related tests together. This file only needs the edits above; no production code changes. The tests that remain should still pin the following: every explicit default, each correction case, low-grade mode forcing `unity` to 1, non-zero flags reading as true, the QSettings round trip with its corrections, pens rebuilt on load, and an empty store resetting a changed value to its default. Each test must also leave the preferences and pens as it found them.